Audio files whose names are not valid UTF-8 never get a row in the file list: the row builder reports them as missing even though they exist. They should appear like any other file, with correct size and modified time, since other code is being taught to handle such names.

buildFileRow checks existence, size and modification time through QFileInfo on the path string. For a name the system stores as bytes that are not UTF-8, the string holds escapes for those bytes, and QFileInfo probably cannot reach the file. So exists() fails and the function returns nullopt before AudioInformation ever opens the file. Folder scanning, the open dialog and AudioInformation itself are moving to the project's local-file helpers, which map such names back to the real bytes. This row builder has to follow, or those files are found but then dropped here.

The fix is to take one LocalFileInfo snapshot and read its exists, size and lastModified fields, instead of patching QFileInfo calls one by one. The type, format and length still come from AudioInformation, which now opens through the local-input path. I keep the QFileInfo include until I confirm that nothing else in the file uses it. A test should build a row for a file whose name has an undecodable byte and check the size and modified texts. It should also check that a missing path still yields nullopt.